The private CUPS scheduler used in our tests sets up a single printer queue, and that queue is the default. Every job ends up in one output folder. Some tests need to send jobs to a printer chosen by name, which is not the default, and then check the PDF that this printer produced. The batch printing work is one example. Today a test can only print to the default queue and can only collect PDFs from it. We need a way to add further named queues to a running scheduler. Each one should write into its own folder, so a test can tell which printer received each job.

PrivateCupsScheduler starts a cupsd in its own folder. During start() it calls a private addQueue(why). That function runs lpadmin -p with queueName(), pointing at our backend with outputFolder(), which is always path("out"). It then runs lpadmin -d so the queue becomes the default. waitForPdf scans that one folder for job-*.pdf files, sorts them by job id, and returns the first one not yet in returned_. Only one queue is possible, and there is nowhere else for a PDF to arrive.

The fix is to let the queue name and the folder vary, while leaving the default path unchanged. outputFolder gets an optional queue name. An empty name still means "out", so existing callers and the BREVMARK_KEEP_PRINTS copy path are unaffected. A non-empty name maps to "out-" plus the name. waitForPdf takes the same optional queue as a second parameter, after timeoutMs, so current calls with one argument or none still compile. I considered putting every queue into the shared "out" folder and telling them apart by something in the file. The backend names files by job id, though, and has no knowledge of the queue. Separate folders are simpler, and they keep the ordering logic in waitForPdf untouched.

For queue creation I split the work into a private worker, addQueue(name, asDefault, why). Two thin entry points sit on top of it. addDefaultQueue is what start() now calls. The public addQueue(name, why) creates a non-default queue. The worker builds the folder from outputFolder(asDefault ? QString() : name), so the default queue keeps writing to "out". It creates that folder with QDir().mkpath before calling lpadmin, because the backend probably expects the target to exist. Non-default queues return straight after the add step and skip lpadmin -d, so the first queue stays the default. The lpadmin -d call still uses queueName() and not the name argument, which is correct because only the default path reaches it. The failure message from lpadmin is the same for both kinds of queue.

There are some edge cases. If a caller passes the default queue's own name to addQueue, it still goes through as a non-default add. The folder would then be "out-" plus that name while lpadmin redefines the existing printer, which is confusing, so callers should avoid doing this. A name with characters lpadmin rejects comes back through why. returned_ holds bare file names with no folder. Job ids are scheduler-wide, so names probably do not collide across queues, but that is worth remembering. The header needs the new public method, the defaulted parameters, and a comment saying each further queue has its own folder.

A test should pin down the following. A second queue can be added once the scheduler is running. A job sent to that queue by name shows up through waitForPdf(timeout, name) and not in the default folder. The default queue still receives jobs sent without a printer name.